Dialogs are opened by a component name plus a loose map of properties, and their answers come back as untyped variants. A misspelled key or an answer of the wrong type fails silently. On top of that, every screen flow repeats the same steps by hand: await an operation, catch the error, check that the screen still exists, and show a failure notice with a prefix. I want each dialog family to declare what it takes and what it answers. I want a wrong-typed answer treated as no answer, with a warning. I also want one shared way for a flow to run an operation so that a failure is shown once and a flow whose screen has gone stops quietly.

Today `DialogHost::open` and `DialogHost::ask` take a component string and a `QVariantMap`, and the caller reads the reply out of a `QVariant`. The host test asks for "MessageDialog" with a "title" entry and expects `QVariant(7)` back. Nothing ties a component to the properties it reads or to the type it returns. The login and tables screens build their maps by hand, with helpers like `selectionDialog` and `profileDialog`, and then pull fields back out with `toString` or `toMap`. Each of those flows also has its own try/catch around a `QtConcurrent` call, a `QPointer self` check, and a `Notice::failure` with a Spanish prefix.

The fix I'm going with is request structs per dialog family, such as `MessageRequest`, `ChoiceRequest`, `ConfirmRequest`, `ProfileRequest`, `ManualConfigRequest` and `ConfigAccessRequest`. Each struct carries its QML url and its answer type. The host's public `open` and `ask` take the struct. The untyped path becomes private as `_open` and `_ask`. `ask` then returns a `std::optional` of the family's answer type, so dismissing a dialog reads as an empty optional rather than an invalid variant. `DialogRequest` now holds a `QUrl` component and a `QVariant` content, and QML gets the struct itself.

I considered keeping the maps and adding typed accessors on top, but that would leave the key names stringly typed at every call site. Structs with designated initialisers make the screens read clearly, as in `logoutQuestion` and `profileRequest`.

The conversion from a raw answer needs care, because QML decides what it hands back. `answerAs<T>` should succeed when the variant converts sensibly. For example, a `QVariantList` of strings arriving from JavaScript should still become a `QStringList`. A genuinely foreign type such as a `QPointF` should return empty and log "Dialog answered QPointF where QString was expected". Treating a mismatch as a dismissal keeps flows from acting on garbage, and the warning keeps it visible during development. `_openManualConfiguration` still loops on `nextAnswer` and converts each answer with `answerAs<ConnectionFields>`.

For the repeated error handling, the screen base gets `attempt(future, prefix)`. It awaits the future and returns an optional result. On failure it shows the prefix plus the error text as a failure notice, exactly once. If the screen is gone by the time the future settles, it shows nothing and returns empty, even on success. That lets callers like `_openManualConfiguration` drop their `self` checks after the awaited load. Where a flow keeps awaiting afterwards, it still needs its own check: `_openManualConfiguration` re-checks `self` after the save. The tables screen's flows probably need the same review.

The tests should pin down several things. The host test asks with a `ChoiceRequest` titled "Aviso". It checks that the component is `qrc:/Restaurante/ChoiceDialog.qml` and that `contentAs<ChoiceRequest>().title` round-trips, and it answers "sí" or dismisses. A separate test covers `answerAs` on a mismatch, a plain string and a list, using `ignoreMessage` for the warning. The `attempt` test is data-driven over two dimensions: success or failure, and whether the screen stays or is replaced before the `QPromise` settles. It waits with `QTRY_VERIFY` until the `QPointer` reflects the deletion. Afterwards it checks the returned value and drains `notices()` to count what was shown. Only the surviving failure should produce a notice: "Error al contar: Exception: sin conexión", which is probably how `errorText` renders an `AppError`. The existing close and delete tests only need their `open` calls switched to `MessageRequest{}`.